The dialog sources use one brace and indent style (two-space indent, opening braces on the signature line, indented case labels, one-line `if` bodies), while the rest of the project is moving to another. Reviews of these files pick up noise, and any automatic formatting pass rewrites them wholesale. I want the connection dialog, like its sibling dialogs, reformatted to the project-wide layout. That means four-space indentation, function braces on their own line and consistent switch and `if` layout. Behaviour must not change at all; it is a pure layout cleanup so that later functional edits produce clean, reviewable diffs.

The connection dialog file covers the template table, the row-mapping helpers `PortRow`, `DeviceRowOfBoardType` and `BoardTypeOfRow`, and the dialog's handlers for init, connect, disconnect, selection changes and command dispatch. It is written in a compact style. The indent is two spaces, opening braces sit at the end of function signatures, and case labels are indented inside `switch` with each body on its own lines. Guard clauses like `if (text.size() <= 3) return 0;` sit on one line. The sibling dialogs (main window, transportation, the NMEA page) share this style, so the mismatch with the wanted layout is file-wide rather than local.

What I want is the layout the formatter produces under the new settings, applied uniformly. Indentation goes to four spaces, and function definitions get their opening brace on the next line. Case labels align with the `switch` keyword, and a short case body stays on the same line as its label, so `PortRow` reads as `case 4: return 1;` and the `OnCommand` dispatch reads as `case kBtnConnect: OnConnect(); return;`. Single-statement `if` and `for` bodies move to their own line. The braced `kConnectionTemplate` initialiser ends in a trailing comma, so it breaks into one member per line. Short accessors that fit the column limit, like `Receiver()`, collapse onto one line; in the transportation dialog the same accessor is a few characters longer and stays split. That suggests the limit is around 120 columns, but the formatter settings decide this, not my hand.

I could hand-edit only the lines I am about to touch, or adjust the formatter to match the current style. Neither helps. Partial edits leave files in two styles and every later change drags in reformatting noise. Bending the configuration to the old style would fight the direction the rest of the project is taking. One mechanical pass over all the dialog files, in a single change with no logic mixed in, keeps blame readable and lets reviewers confirm it is whitespace-only.

The risky spots are where layout touches meaning. The nested ternary in `OnSelChangeDeviceType` must keep its grouping. The `case ...: OnConnect(); return;` one-liners must still return and not fall through to `Dialog::OnCommand`. The scoped lock block in `FillLists` must keep its inner braces so the lock is released before the device-row selection. The `if/else` in `OnSelChangePort` has no braces, so its bodies must stay attached to the right branch. The Chinese title string and the `char16_t` row tables must stay byte-identical, and the trailing comments must stay on their lines. In other files, manually aligned tables such as `kErrorCodeRules` lose their column padding; I accept that, because the header comment still names the columns.

Beyond this file, the same pass covers the main window, transportation and NMEA page sources. The project's shared formatter configuration probably needs updating so that later runs are idempotent and a format check does not flip the files back. That configuration still needs a look to confirm the indent width, brace and case-label settings match what I apply here.

No test should need to change. The existing dialog tests, which use the `own` configuration fallback when no main window is set, should pass untouched, and that is the evidence the change is layout-only. A format-check step should pin it down: running the formatter again over these files must produce no changes, and the build must stay warning-free.